The plugin editor registers itself with the processor while its base part is still being constructed, and unregisters only partway through teardown. Audio and host-automation threads can therefore reach an editor that is half built or half destroyed. Parameter values sent to the editor can also arrive out of order, so an older value may overwrite a newer one the user or host just set. The editor should become reachable only once it is fully built and stop being reachable before teardown starts. It should always show the newest value of each parameter, and opening and closing it repeatedly during playback and automation must not crash.

Right now the AudioEditorBase constructor wires `guiDispatcher` and `processorBase.dispatcher` to each other and calls `editorLink.set (this)`. That happens while only the base subobject exists: the derived AudioEditor, its widgets and its timers are not built yet. The destructor undoes the link and the peer, but by then the derived part is already gone. Any other thread that goes through `editorLink` during either window reaches an object whose dynamic type and members are not valid. Under automation and audio that is a real race, not a theoretical one.

My fix is to take linking out of the constructor altogether. `createEditor` in the processor will call `editorLink.set` only after `new AudioEditor` returns, and then post every parameter value. The base constructor only builds: it hands `&p.dispatcher` to a ControlEditor base, keeps `processor` and `engineModel`, and creates the background ImagePanel and the MessageScreen above it. Teardown runs the other way. The destructor first detaches, clearing `editorLink` only if `peek()` still returns this editor, and then calls `unlinkFromProcessor`, which probably belongs to ControlEditor and needs a check. Only after that does it stop the timers and delete the child components. The `peek` guard keeps a second editor's link from being wiped by an older one closing late. Deleting children from the last index down removes the message screen first and then the background with its widgets, while the look and feel they use is still alive.

For ordering I use a per-parameter mailbox instead of pushing every value through a queue. Each entry holds one atomic word that packs a serial with the value bits, plus a step flag. `storePending` runs a compare-exchange loop and refuses any value whose serial is older than the one already stored. `post` pushes the index onto `pendingRing` only when the store actually wins. The timer's `drainParameterMailbox` pops indices and delivers whatever the entry holds at that moment. I could have queued full values in order, but then a burst of automation would pile up stale values and a full queue would drop the newest one. With the mailbox, a full ring just leaves the value waiting in its entry until the next queued change for that index. A duplicated index only delivers the same latest value twice, which does no harm.

Edits from the GUI side need the same rule. `setParameterValue` and `setParameterStep` store the value locally with `getParameterSerial (index) + 1`, so anything the processor posted earlier cannot undo the user's change. The processor's echo comes back with a serial at least that new. Both functions then deliver to the controls and call `changeParameter`. For steps, the step is clamped with `jlimit` to the entry's step count, which falls back to 1 when there is no entry or the count is zero.

Edge cases to keep in mind: `storePending` rejects indices outside `kNumParameters`. The step flag is written on every post, which works only because a parameter never changes kind. Serial comparison goes through `isNewer`, which should handle wraparound; I need to confirm that in ParameterWord. Delivery fans out through `controlsByParameter` to the AudioControl instances and also calls the editor-level hooks. `setControlsEnabled` ignores indices that have no controls.

The test should create and destroy the editor many times while an audio thread and two host threads automate random parameters. Each round should drain the mailbox and the dispatcher queue. At the end, `editorLink.peek()` must return null. The test is meant to run under ThreadSanitizer and AddressSanitizer, so any access to an editor that is still being built or already being torn down shows up.